The grid widget used for data entry is declared and defined inside the data-entry window's own source files. Other windows want the same spreadsheet-style grid, but they cannot reuse it without pulling in the whole window. It should live on its own in the shared UI code. Its behaviour must not change.

Also, widget object names across the windows are meaningless counters such as "Label1", "fpSpread1", "Command1" and "mnuEdit". That makes lookups in tests and tooling hard to read. Each should get a name that says what the widget is, using the same name for the same role in every window.

Today EntryGrid, a QTableView subclass, is declared in the data-entry window's header and implemented in its source, along with CellDelegate in an anonymous namespace. EntryGrid sets up the grid font, edit triggers, a black gridline stylesheet, fixed header sections and a custom context-menu policy on the vertical header. It adds spreadsheet keys on top of that. When no editor is open, Copy and Paste go to copySelection and paste, Enter moves down a row, and Delete or Backspace empties the selected editable cells, stopping after the first failed setData. It also overrides inputMethodEvent so composed text opens the editor and replaces the cell, and it tracks edited_ so that closeEditor with SubmitModelCache moves to the line below. CellDelegate makes line editors centred, frameless and in the grid font.

None of this depends on DataEntryWindow. It only needs the model, GridView::gridFont, and the Grid, Block, RGB, gridMimeData and wholeGrid helpers for copying. Keeping it inside the window is simply where it grew, so I'm moving the class and its delegate as one unit into frame/ui/entry_grid.h and a matching source file. The window header will include that header instead of declaring the class. I considered leaving the declaration in place and only moving the definitions, but then any other user would still depend on the window header, which defeats the point. The delegate goes with the grid because nothing else in the window uses it.

The move has to be literal: same constructor settings, same key handling, same virtual paste so a subclass can still override it, same public editing() and commitOpenEditor. DataEntryWindow still constructs it with new EntryGrid(this) and calls setModel. After the move, some includes in the window source probably become unused (QLineEdit, QClipboard, QApplication, <algorithm>, the mime-data helpers). Those need a look so they end up in the new file and not in both. The build files also need the new source added, and it needs moc processing since the class keeps Q_OBJECT.

The second part is the object names. The descriptions, grids, close buttons, edit menu and its add-line and delete-line actions carry names like "Label1", "fpSpread1", "Command1", "mnuEdit", "mnuAddLine" and "mnuDelLine". The new names will be descriptionLabel, gridView, closeButton, editMenu, addLineAction and deleteLineAction. The point of renaming is consistency, so the same role gets the same name everywhere. That means the analysis window, the popularity window and the tickets window change alongside this one: gridView for GridView instances, closeButton, descriptionLabel, and lineLabel, lineField and lineResult for the line-check row. The tickets grid becomes ticketsView, and its buttons become deleteButton, predictionButton and afreshButton. Tickets also move under their own directory in the same sweep.

The risk in a rename is anything that looks widgets up by the old string. That means findChild calls in tests, stylesheets with #name selectors, and any saved-state keys. I need to search the whole project for each old literal and update every hit. A missed lookup just returns null at runtime instead of failing to compile. The "LabelDamaged" and "LabelHint" names in the tickets window keep their current spelling for now.

Tests should pin down both halves. For the grid: typing replaces a cell, Enter after editing moves to the row below but not past the last row, Delete clears only editable non-empty cells, paste skips non-editable columns and cells past the grid, and copy produces the bounding block of the selection. For the names: each window's widgets must be found by the new object names, and none by the old ones.